A PowerShell check now stores which .ps1 script it runs. The check's dialog has to offer the .ps1 files below the engine's PowerShell script directory, including subdirectories, and a picked file has to be saved in the engine's "<SNROOT>…" form. Files that sit outside that directory must not be stored.

The header currently provides ScriptDirectory and ScriptFileName for each ScriptKind. It has no way to list a kind's script files. It also has no way to turn a native path into the stored "<SNROOT>scripts\monitor (…)\" form. The PowerShell settings keep Param1 as a path below that directory, so the dialog needs both. I am declaring StoredScriptPath and ScriptFilesOf here and keying them on ScriptKind, so the VBScript check can share them. I am not writing a PowerShell-only helper.

The containment check runs on canonical paths, with a trailing separator added to the directory. That way a symlink or ".." cannot escape, and a sibling like "monitor (ps1)x" cannot pass a plain prefix test. The directory itself returns empty. If canonicalisation fails, the result is empty too. The part below the directory gets its separators turned into "\". Listing matches ".ps1" or ".vbs" with case ignored and requires a name longer than the extension. It stops at the first iteration error, drops entries that come back empty, and sorts without regard to case. Tests should cover nested files, links that point outside, upper-case extensions, and the sort order.